Dialogs open in the wrong place. A dialog with no owner, or one centred through CenterWindow, is centred on the full screen, so it can end up under a desktop panel or dock. A dialog with an owner is placed only by offsetting its template rect from the owner's corner. Top-level dialogs and windows should open centred over their owner, or over the usable desktop area when they have none. A dialog that moves or shows itself during its initialisation should stay where it put itself.

Today CWnd::CenterWindow takes the rect of the alternate owner or the parent. If there is neither, it falls back to the whole screen from GetSystemMetrics. It centres the window's rect on that area, and only converts to client coordinates when the window is WS_CHILD. CDialog::CreateFromTemplate offsets an owned pop-up from the owner's top-left. It then calls CenterWindow only for DS_CENTER, and it does so before the controls are created and before WM_INITDIALOG, so any move made in OnInitDialog overrides it. The screen-wide fallback ignores panels. The host interface now has a WorkArea, which GTK answers with gdk_monitor_get_workarea and other hosts answer with ScreenRect by default.

I'll keep the child path as it is, centring on the parent's window rect and converting to client coordinates. Top-level windows go through shared helpers in a new detail/DialogPlacement header: CentringArea(around) and CentredOn(size, area). The dialog code can use the same rules for its opening rect, so there is one placement policy. I'm not reusing the child math for top-levels, because it has no work-area fallback and it probably needs clamping.

In the dialog, I'll record the window's top-left before WM_INITDIALOG. Afterwards I centre only when the dialog is not a child, is modal or unowned, is still hidden, and has not moved. Tests should cover an owned modal dialog, an unowned one, a child, and one that moves itself in OnInitDialog.